The two-machine sync test against a real Radicale server keeps its whole harness inside its own file. That harness is the kNow clock and zone, the Await helper that spins the event loop, the Machine struct, MakeCollection and Sorted. Other sync tests that want two data folders talking to a server can't use it without copying it. One test also reloads machine a's database by hand, resetting the list table and tree and calling LoadDatabase, to act out a restart after the program was killed. I want this harness shared so other test files can use it, and a restart to be one clear call on the machine.

Right now this test file defines everything it needs in an anonymous namespace. That covers a fixed time zone and "now", the Await template that runs a QEventLoop until a callback fires or gives up after sixty seconds, the Machine struct, MakeCollection and Sorted. Machine wraps a TempApp whose tree has one list, "Tasks" as list 1. It also offers tasks(), find(), save(), and two sync overloads, one of which builds a NetworkTransport for "alice". MakeCollection discovers the calendar home and makes a calendar. Sorted returns the task texts in sorted order, because the server decides the order. All of this is general-purpose for any sync test against a server, but being file-local it can't be reused.

I'll move this harness into a shared header, SyncMachines.h, under a sync_test namespace. The test then only includes it and adds a using directive. The includes that only the harness needed can leave this file: Builders.h, Fixtures.h, modDatabase.h, modTaskLists.h, SyncRun.h, QEventLoop and QTimer. They go with the header instead. QProcess, QRandomGenerator and QTcpServer stay, since the hostile-server and kill tests use them directly. Q_DECLARE_METATYPE(Task) stays here too. The Edit alias, which is specific to this file, remains in its own anonymous namespace.

The other piece is the restart step in the test that kills the sync-once process and then reloads. Today it grabs a.app, sets db.Lists to a fresh TaskListTable(1) and db.Tree to an empty ListTree, and runs LoadDatabase while verifying it returns no error. This is a genuine idea, "the machine starts again from what is on disk", so it belongs on Machine as restart(). I'd rather not leave it inline, because another test wanting the same thing would have to know exactly which db fields to clear. Forget one and the reload merges over stale state. The method should keep the same behaviour: reset the lists and tree, then load, and fail the test if loading reports an error.

One detail needs care. QVERIFY inside a helper only works in functions that return void. The constructor currently ignores LoadDatabase's result, and I'll leave that as it is rather than quietly change it. The header also needs to be inline-safe. Await is a template, so that's fine. kZone and kNow as namespace-scope consts get internal linkage, which is acceptable. MakeCollection and Sorted must be marked inline, or multiple test files including the header will hit duplicate symbols at link time.

The build probably has to add the new header to whatever test target lists sources or headers, and that needs a look. The sync_test namespace must not collide with names in the model or sync code. Bringing it in with a using directive next to the file's own anonymous namespace should be fine, since the names don't overlap.

For testing, the existing cases are the check. Every sync scenario should still pass unchanged: all fields both ways, additions, ticks, deletions, conflict, wrong password, write refused, hostile server. The kill-and-restart case in particular should still show a.tasks() matching the expected texts after restart(), and a fresh Machine b syncing without error. If restart() failed to clear the old lists, that comparison would probably show duplicates, so this case pins the behaviour down.